Scoring a hand is too slow for the number of times clients ask for it. Most requests concern hands that are not complete, yet every call rebuilds the concealed and all-tiles counts from the tiles and melds, asks the full complete-hand test, tries every decomposition, and recounts the tiles of each class once per yaku pass. The player control already keeps the hand's count tables and knows which tiles complete it. I want the calculation to be much cheaper, especially for incomplete hands, while every result (yaku, yakuman, completeness) stays exactly as it is today.

Today Prepare zeroes m_H and walks the concealed tiles, the drawn tile and, for a ron, the winning tile. It then copies that into m_A and adds each meld: every tile of a chi, three for a pon, four for a kan. Driver calls IsAgariHai on m_H and then ListMentsu regardless of the answer. YakumanKeisan and NormalKeisan each loop over every kind of m_A to get the total, honour, terminal, simple, green and per-suit counts. Kokushi scans all kinds for a simple tile. The triplet and run yaku loop over bool arrays. None of this is wrong, but it is repeated work on a hot path.

The player control already maintains its concealed table (hand plus drawn tile) and its all-tiles table. So Prepare can copy both and add only the ron tile to each. That holds only if those tables equal what the old loop produced, including how a chi counts toward A. That identity needs to be checked against the control's bookkeeping, and a test should compare its tables with a fresh count after draws, discards, pon and kan. While the hand is in cache I also work out its tile sum and a cheap range test (OR of u and u+3 stays below 8 only when every counter is 0–4). Together they make m_wellFormed, meaning the sum equals three per meld plus a pair. I also compute m_simplesH, the suited tiles minus the six terminals, so kokushi becomes a single comparison followed by the existing yaochu check.

For completeness I prefer reusing knowledge the control already has over a faster IsAgariHai. When the hand has 1, 4, 7, 10 or 13 tiles, matches the seat's tehaiCount, and the winning kind is valid, the answer is a bit in GetMatiMask for a ron, or in GetSuteMatiMask(winKind) for a self-draw. Edge cases fall back to the general path: a ron on a kind already held four times, since that would be a fifth tile, and a self-draw where the hand does not hold the drawn kind or holds more than four. If the control says the hand is incomplete and H is well formed, ListMentsu is skipped entirely. Otherwise, for a well-formed hand, a non-empty decomposition list already proves completeness, and only seven pairs and thirteen orphans need a separate check. Malformed hands the control cannot answer for keep the old IsAgariHai-then-list path.

When no decomposition exists, the old code still tried NormalKeisan(nullptr) on a scratch result. NormalKeisan probably yields nothing without a complete hand, so I guard that call with m_complete. I need to confirm that no yaku it grants can fire for an incomplete hand.

The class totals move into a lazily filled cache. Totals() is const, so the cache and its known-flag are mutable, and Prepare clears the flag. Yakuman reads it only inside the m_complete branch, so incomplete hands never pay for it. The triplet and run yaku become 64-bit masks by kind, using shifts by 10 and 20 for the three suits and by 1 and 2 for consecutive triplets. This relies on the gap kinds after each suit never holding a set, and on the masks restricting the starting kinds to 1–9, the suited kinds 1–29 and 1–7. The now unused IsSimpleKind and IsGreenKind go away, and the header gains the new members.

Tests should pin down several things: that the control's tables and wait masks follow every change of the hand; that completeness from KnownComplete matches IsAgariHai for ron and tsumo, including the four-held and five-tile edges; and that the yaku results for seven pairs, kokushi, sanshoku, sanrenkou, ittsuu and the chi-heavy hands are unchanged.